When the optimal bin search gets a large set of candidate nodes, it builds very large tables and then runs until its time runs out. The time and memory are wasted, because such a search cannot finish within one attempt anyway. It should give up at once as a time-out, so the caller can retry with fewer nodes.

Today `best_bin_path` leaves early for trivial inputs. If M < 2, or if the last node does not exceed `max_key`, it returns `Done`. Otherwise it sizes its work as M·M·(K+2). K is 1 with no bin-count limit, and min(`bin_cnt_max`, M)+1 when a limit is set. The search returns `TimedOut` at once only when that product passes 4.0e7. Below that bound it builds `RangeSums`, the M·M `bin` table and the rest, then walks the paths. For node counts well below the bound, the tables are already costly and the walk cannot complete within one attempt's time. So the attempt spends its whole budget, times out late, and only then does the caller reduce the nodes.

I will lower the bound to 7.0e6. With no bin-count limit that cuts off at about 1500 nodes, and at fewer nodes when a limit raises K. The early return keeps the same `TimedOut` status, so the caller's shrink-and-retry path should still fit, though I want to check that it handles a time-out that comes back instantly. I will also tidy the comment on which nodes end a path; that logic stays as it is. A test should check three things. A node count just over the bound returns `TimedOut` before any table is built. One just under it runs the search normally. Setting `bin_cnt_max` makes a smaller M cross the bound.